The application's skin style sheet is written as C++ string literals spread over several helper functions, one per group of controls. Changing a colour rule, a padding or a selector means editing escaped strings in code and rebuilding. It is hard to read the sheet as a whole and to see the order in which its rules apply. I want the style sheet to live as a plain, commented text template bundled with the program. Each block of rules should still be filled in with the colours of its skin section. The generated sheet must stay the same for every skin.

Right now SkinStyleSheet concatenates the output of Containers, TitleBar, Buttons, Sliders, Edits, Menus and FocusRing. Each helper but FocusRing builds a few rules as literals and passes them through Expand with one section of the skin and a radius. The sheet is really a template with placeholders. But the template is scattered across functions, and the rules that depend on several sections are patched in by hand. Menus replaces %STRIP and the %TIP* names, and FocusRing fills in %1, %2 and %3 with arguments. The skin table is also moving out of code into a resource text file, so the sheet should follow the same path.

The plan is to ship the template as a resource, resources/skin.qss, read through ":/skin.qss". TSkinManager::RegisterResources is called first so the resource is loaded. The template is divided into blocks, each headed by a line "@section NAME" with an optional second word giving a radius cap. The cap covers the one case that needed it: SPEEDBUTTON_SMALL used qMin(skin.Radius, 3). Lines starting with '#' and empty lines are dropped as the file is read. Colour values like #ffffff only appear inside rules, so they never start a line. The cleaned text is cached in a function-local static, because it never changes while the program runs.

I considered a small parser that knows the rule names, but a heading marker is simpler. Blocks are emitted in file order, and order matters because later, equally specific rules win. PANEL has to follow FORM and CHECKBOX, and the focus rings have to come last so they override the hover and pressed looks. Anything that is not tied to one section is substituted globally before the blocks are expanded: %STRIP from ICOLINE, the %TIPC, %TIPF and %TIPB names from HINT, and the three %RING_* names. Ring keeps the old lambda's meaning, SkinLegible of HotColor over Color. Doing these first also matters because Expand replaces short names like %R and %F. If it ran first, it would probably eat the start of %RING_PANEL or similar names. The longer global names must go before the per-section pass.

There are several edge cases. A heading with no newline after it has no body, so the loop stops. A heading naming a section that skin.IndexOf cannot find still emits its body, just unexpanded. That is fine for blocks with no placeholders, and visible in the output otherwise. Text before the first heading is dropped, so the file must open with a heading or begin with comments only. If the resource fails to open, the template is empty and so is the sheet. That is tolerable given it is compiled in, but it would fail silently. The radius word is read with toInt and capped with qMin, so the cap only ever shrinks the skin radius.

Elsewhere, the new file has to be added to the resource collection the build compiles, and that still needs a check. Its content must reproduce every rule that the helpers emit now, with each old %1, %2 and %3 turned into the matching %RING_ name. The rules also need to keep the same order and the same section assignment, for example the scrollbar rules under SCROLLBAR and the menu and tooltip rules under MENU.

A test should render SkinStyleSheet for each built-in skin and check several things. No '%' placeholder should survive. The SPEEDBUTTON_SMALL radius should be the smaller of the skin radius and 3. The focus-ring colours should equal Ring for PANEL, TITLEBAR and EDIT. Ideally, a comparison against the sheet produced before the move should confirm the result is unchanged, apart from whitespace.